The int8 convolution and depthwise kernels need a caller-owned Scratch passed in on every run, and the Scratch struct carries fields that only those kernels use. The int8 kernels should stop depending on that shared per-node scratch. Their tests should call them the new way and still check both bit-for-bit agreement with the reference kernels and a second run on the same node.

Right now the test helper RunKernels takes a Scratch* and passes it through to Int8Conv and Int8DepthwiseConv. The bit-for-bit test builds one Scratch and runs twice, so that the second run starts from whatever the first run left behind. The int8 kernels are dropping their Scratch parameter, and Scratch is losing the fields only they used: lines, padding, rows and taps. The comment on patches also loses its mention of int8 patch elements. With those gone, the test can no longer build or pass a Scratch, so this file has to change with the kernel signatures. Otherwise it will not compile.

I am removing the scratch parameter from RunKernels and dropping the local Scratch in both the reference-comparison test and the hand-worked-cases test. I am keeping the two-run loop in the reference test, because whatever buffers the kernels keep between runs still need to give identical output when reused. The comment now refers to the buffers the first run left, not to scratch. The 0x55 fill of the output vector also stays, so any element the kernels fail to write shows up as a mismatch. Where the kernels keep their working memory now should be checked in the kernel code, probably alongside the packed data. Either way, the test has to keep pinning exact equality on both runs and for every ISA it loops over.